If the song editor crashes or is killed while a song has unsaved changes, those changes are lost. On the next start the editor simply opens the file chooser, or the startup song. It should keep a copy of unsaved work as editing goes on. At the next start it should ask "Recover unsaved changes to NAME?" with Recover and Discard choices. Recovering reopens the song with those edits still marked unsaved. Losing an hour of arranging to one crash matters to users.

Today FormActivate pushes the initial undo state, calls SongChanged, starts the 20 ms Timer, and then goes straight to SongOpenExecute or the startup song. Nothing is written between saves, so a killed process leaves nothing behind. SongChanged runs after every edit, which makes it the natural hook. But writing the whole song on each keystroke is wasteful, so I will call KeepRecovery(false) there and let a single-shot RecoveryTimer fire KeepRecovery(true) later to do the actual write. It gets its own timer rather than riding on the 20 ms tick, which already guards against re-entry with inTimer_. The timer's handler goes through Run like the other handlers, so errors are reported the same way.

At activation, OfferRecovery runs after the timer starts. If it takes over, it returns true and the open dialog is skipped. The question goes through a new Dialogs.AskRecover so tests can answer it, as they already do for AskSaveChanges. The default uses a QMessageBox with explicit Recover and Discard buttons, which is why QPushButton is now included. I compare clickedButton against the Recover button, so closing the box counts as Discard. Tests should cover several things. A form rebuilt after a simulated kill asks once with the song name. Answering Recover loads the song as modified. Answering Discard removes the kept copy. Saving, or giving up changes, leaves nothing to offer at the next start.